When a page is built from its scratch copy, the compiler's messages, the checkers' reports and the debugger name the scratch file, not the page's own file. Users see the wrong file name and cannot easily tie a message back to the page. Messages should name the page's own file. An untitled page should keep working as it does today.

Today writeActivePage records builtPage_ and builtSource_, then writes the editor's plain text unchanged to path. When path is a scratch copy, gcc and gdb only know the scratch name. The message reader and the report readers therefore match frames by the scratch file's base name. DebugPanel::gdbFile hands gdb builtSource() for the built page.

I will prepend a #line directive naming the page's own file to the scratch copy, using scratchCopyText. I will skip it when files().sameEntry(path, own) shows we are writing the page itself, as Make does. The directive has to come before the text because gcc takes it from there. An untitled page, whose fileName is empty, gets its text unchanged. The name is escaped to ASCII, and '?' is escaped so it cannot start a trigraph.

The other code has to follow. gdbFile returns builtSource only for an untitled built page. The readers use namesBuiltPage, which accepts either base name, because the linker still names the scratch copy. Tests should check the escaping (backslash, quote, non-ASCII, '?'), that untitled text passes through unchanged, and that the same-entry case writes no directive.